Fitting a column to its contents guesses the width from the character count, scaled by font size and boldness. The guess is off for proportional fonts and mixed scripts. Programs that have real fonts should be able to get a column fitted to the true rendered width of what each cell shows.

Today `Sheet::fitColumn` counts the characters a cell shows with `shownLength`, scales that by font size over 11 and by 1.1 for bold, and adds 0.75. A narrow "i" and a wide "W" come out the same, and so do Cyrillic and Latin text. The sheet model has no fonts, so the fix is to let the caller pass a measuring function. It takes the shown UTF-8 text and the cell's `Font` and returns the width in column units, margins included. The parameter defaults to empty, so existing callers keep the estimate. To support this, `shownLength` becomes `shownText`, which returns the string itself. Dates are shown as placeholder digits of the right length, since digits are all equally wide. The estimate then counts `utf8Length` of that string.

When a measure is given, its result is used as is, with no scaling or margin added. Empty cells are still skipped. The test should check three things. The measure sees each shown text in row order. It receives the cell's own font, such as bold. The widest result becomes the column width exactly.